The test sources have drifted from the project's formatting style. Lines are wrapped by hand in different ways, trailing comments use uneven spacing, and include lists are out of alphabetical order. Some statements also run past the line width the formatter enforces, probably 120 columns. As a result, running the formatter over the tests produces a noisy diff, and any format check fails. I want the test files, including the random-number and user-agent tests, to be exactly what the formatter produces. Test behaviour must not change, so that later changes to these files show only real edits.

The random-number and user-agent test file is hand-formatted. In RandomNumberTest, the trailing comment on the first EXPECT_EQ has three spaces before the slashes. Nearby comments use two. In ScriptedDrawsPickPiecesAndNumbers, the long wide-string concatenation that builds expectedStart breaks at places a person chose, not where the formatter would fill the line. In StructureOverManyStrings, the boost::regex grammar puts its first raw-string piece on a new line below the opening parenthesis. The pieces array is packed into uneven rows. None of this affects what the tests check, but running the formatter rewrites all of it.

The cause is simply that the code was written without running the formatter, or before its settings were fixed. The same drift shows up in other test files. Include lists there are not sorted, for example LogCapture and DownloadStatistics come after WithPrefix. Some EXPECT lines and table rows in the artist URL cache and artist lookup tests go well past the limit, and trailing comments in the artist URL cache tests are aligned with extra spaces.

I would rather run the formatter over the tests than fix these spots by hand. Hand fixes would only come close to what the tool wants, and the next run would change them again. Letting the tool decide means the result stays the same on a second run. A later format check then has nothing to complain about. The tool's choices are not always the prettiest. The grammar regex now hangs its raw-string pieces under a deep indent after the opening parenthesis, and the pieces array becomes column-aligned with padding. I accept that in exchange for consistency.

The main risk is changing meaning while moving text around. The grammar is built from adjacent raw string literals, which the compiler joins into one. Re-indenting the continuation lines must not touch anything inside the R"( ... )" delimiters, or the regex changes. I check that each piece keeps its exact content and order. In the same way, the expectedStart concatenation must keep every operand in the same order, with only the break points moving: the YPC and GTB parts built from d2 % 3 and d2 % 6, the d1 % 10 parts, and the .NET CLR part. The pieces array must keep its eighteen entries in the same order. Reordering includes can expose a header that only compiled because another header happened to be included before it. If the build breaks after sorting, that header needs its own includes fixed, not the order put back.

Nothing outside the tests needs to change for this. I apply the same pass to the other test files that drift: the page download, HTTP downloader, artist URL cache and artist lookup tests, and the long-name helper. That way the whole test tree is consistent at once and the formatter leaves no stragglers.

No new test is needed, because nothing in the behaviour changes. All existing tests must still build and pass unchanged. That includes RandomNumberTest, the scripted user-agent test, and the grammar test over many generated strings, which together confirm that the regex and the expected-prefix strings are still correct. The other check is that running the formatter again over these files produces no further edits.